The MARCXML benchmark tool is meant to convert a file the way `yaz-marcdump -i marc -o marcxml` does, but it doesn't. For every record it writes a complete standalone document, with its own XML declaration and collection element. The output is therefore a run of separate documents rather than one well-formed MARCXML collection, and no XML tool can read it as a whole. I want the tool to write a single collection holding every accepted record. I also want a `--mods` option that writes the file's bibliographic records as one MODS collection, so that form can be converted and timed too.

Today the loop loads each ISO 2709 record into a Utf8MarcRecordClass, treats an empty MarcRecordIn() as refused, and calls XMLRecordOut(0) on the rest. That call builds a full document: the XML declaration, the marc:collection opening with its namespaces, one marc:record, and the closing collection tag. Writing those one after another is the cause of the problem. Only the time spent inside XMLRecordOut counts toward the XML figure.

I could strip the prologue and epilogue from each document's string, but that is fragile, and it does nothing for MODS. The cleaner fix is a collection writer that is built for a form (MARCXML, or MODS/MADS). It works in three stages. Add(record, out) appends one record's fragment and reports whether it took the record. Records() gives the count written. Finish(out) closes the collection. The per-record document builder should use the same collection start and end text as the writer, so the single-document path and the collection path cannot drift apart. That means moving those constants into a shared header and having XmlMarcxmlDocument wrap its record in them.

Several details change in the driver. The refusal test becomes the writer's return value, so the old check on MarcRecordIn() goes away. In MODS form, a record that isn't bibliographic is presumably refused by the writer and counted as refused. The `written` count comes from the writer, read before Finish. The timed span now covers Add but not Finish, so it leaves out the collection's close. I reuse one output string, writing it out and clearing it after each accepted record, and write Finish's output before the flush. For arguments, `--mods` is recognised only as the first of exactly two arguments, and the file is always the last one. One point still needs a look: a RaisedError can escape from Add, and I have to confirm that Add leaves the output string untouched when that happens. Otherwise a partial fragment could be written with the next record.

Tests should pin down four things. First, a whole file converts to exactly one declaration and one collection element, with every accepted record inside it. Second, the one-record document from XMLRecordOut(0) stays byte-identical to what it was. Third, `--mods` yields one MODS collection and counts non-bibliographic records as refused. Fourth, a file whose records are all refused still produces a well-formed, empty collection from Finish.